The model preview pane uses the viewer's mouse rules, but the left button can only turn the model. The viewer has Rotate and Translate buttons to choose what the left button does, and the preview has no such choice. Users who want to move a model in the preview, as they would in Gyrolume, cannot. The preview should offer the same choice.

The preview's scene already carries the viewer's drag state. It exposes rotatePressed, clickRotate, translatePressed and clickTranslate, but nothing in the preview lets the user flip it, so the left button always rotates. I'll add two checkable actions, Rotate and Translate, in an exclusive action group, so exactly one is checked, as with the viewer's buttons. They go on the toolbar between the render modes and "Open in Gyrolume", and also into the context menu. Rotate starts checked from m_scene.rotatePressed() rather than a hardcoded value, so it matches the scene's default. Each one, when triggered, calls the matching click on the scene. I'll add rotateAction/translateAction getters so tests can reach them.

The existing test drags with a reference scene (expected) and compares the model and view matrices byte for byte. I'll extend it. After the rotate and right-button drags, trigger Translate, call clickTranslate on expected too, and do another left drag. Then check that the scene reports translatePressed and that the Rotate action is unchecked, which proves the group is exclusive. The final matrix comparison then also covers the left button translating the same way the viewer does.